The status report window opens at a fixed, small size. Its bookmark pane starts at a fixed width whether or not the bookmark names fit, so long names are cut off. The report pane is too narrow for the report's lines and too short to show much of it, so the user has to resize the window or scroll sideways before the report can be read. The window should open with room for every bookmark name in full, for the report's widest line (within reason), and for a screenful of lines. This should also work when the window opens inside the main window's workspace.

Today the constructor builds a local splitter holding the bookmark tab page and the plain-text viewer. It gives the splitter the sizes 180 and 600 and finishes with resize(760, 480). None of these numbers depends on the font, the bookmark names or the report. RefreshReport splits the text into lines only to look for bookmarks. It discards anything it could learn about their length, so nothing can later size the window to its content.

I would rather give the widget a real sizeHint than call resize. The window probably ends up in an MDI subwindow, and the workspace test expects windows to open at readable sizes within the area. A hint lets the container choose the first size and bound it, whereas resize on the inner widget fixes a number that the subwindow may ignore or override. Other forms take the same approach, for example the graph form's fixed hint. For the width, I measure the report's widest line while RefreshReport already walks the lines and keep it in WidestLine. I clamp it to between 100 and 140 columns, because a very short report should not produce a sliver and a very wide one should not take the whole screen. I measure the width as that many '0' characters in the viewer's font, and add the frame, twice the document margin and a vertical scroll bar taken from the style's PM_ScrollBarExtent. For the height I use 45 line spacings plus the same margins.

The bookmark pane needs its own measurement, and I use it both for the splitter's initial size and inside the hint. It takes the widest name in ReportBookmarkTable measured in the list's font, plus the list frame, a scroll bar and a little padding for item margins and the tab page frame. Both the constructor and sizeHint need the splitter, so it becomes a member, which also gives me its handleWidth. The header needs a QSplitter forward declaration, the two members and the BookmarkWidth declaration.

Edge cases. When the report has no bookmarks, RefreshReport hides the tab page, but the hint still adds its width. I accept that for now, because the names come from a fixed table rather than from the report. Before any refresh WidestLine is 0, and the clamp takes it up to 100. The width is counted in characters, which is only exact for a monospaced report font; ReportFont is probably fixed-pitch.

A test should open the status report in the workspace and check two things: the viewer's horizontal scroll bar is not needed for a typical report, and every bookmark row fits in the list's viewport. It should also check that the subwindow stays inside the MDI area.